The "&Email Log" command builds the summary sheet and writes the CSV log, but then stops at a status-line note saying the file is ready. There is no way to see what would go to the contest manager, enter the mail server and addresses, or send it. The command should open a modeless e-mail window that shows the message and the attachment, lets the operator send them, and remembers its settings in the program's settings file. Those settings must survive shut-down even if the window is still open.

Today EmailLog fills m_emailFolder from the current directory the first time it runs. It calls BuildEmailSummary, puts the content's status on the status line, and writes the CSV into that folder. It then finishes with a status message saying the summary is ready and naming the file. A comment there already says that sending comes with the e-mail dialog, so this work is expected. What is missing is the dialog itself and its connection to the main window.

I am adding a dialog that is created once in CreateDialogs and shown each time the command runs. The main window becomes its host, through an interface that lets it read and write the dialog's keys in the settings file, show the error box and give the error cue. The dialog also reads the current directory when it is first shown and again each time it closes. That makes the main window's own m_emailFolder redundant, so the CSV path comes from the dialog's currentFolder instead.

Writing the e-mail keys runs into a problem with ShutDown. ShutDown contains the whole procedure for updating the settings file: load the file, refuse one that cannot be read whole, and start a new fallback file from m_startupProfile so the dialogs find every key. It then writes the contest keys, saves, and reports failure with the path and the reason. I don't want a second copy of that logic for the e-mail keys. I'll move it into updateSettingsFile, which takes the writing step as a callback. ShutDown passes WriteContestSettings and writeEmailSettings passes WriteEmailSettings, so both get the same checks and the same message. readEmailSettings only loads the file and keeps the defaults when it is missing or cannot be read.

There are several edge cases in EmailLog. The dialog is shown before the build, so a refused build has to close it again before the refusal message appears. The attention message has to sit over the dialog and not the main window, and it needs its own caption. So I'll split ShowMessage into ShowMessageOwned, which takes an owner and a caption, and keep ShowMessage as the version with the main window and MessageCaption. The messageHook and stderr paths stay ahead of the box. The attachment path is cleared before the CSV is written and set only after WriteCsvFile succeeds. That way Send never attaches a stale or half-written file. If the write fails, the error box appears and the cleared path stays.

ShutDown has to keep whatever the operator typed into a dialog that is still open. Calling FormClose does what a normal close does. I skip it while a send is in progress, because closing in the middle of a send would interfere with the wait loop. The contest settings are written after that, through the same helper.

Tests should pin down several things. The command shows the dialog with the summary and the CSV lines, and a refused build leaves the dialog hidden. The CSV lands in the folder the dialog reports. A failed CSV write leaves no attachment path. The e-mail keys round-trip through the settings file, including a fallback file that starts from the startup profile. Shutting down with the dialog open saves its boxes. An unwritable settings path still produces the existing "could not be written" message. The network side probably needs its own tests against a scripted mail peer.